The test sources don't follow the project's formatting style. There is a stray blank line between the Qt and standard-library include blocks, and macro continuation arguments are column-aligned rather than indented uniformly. Make the tests consistent with the formatter so formatting checks stay clean and later diffs stay small.

In the life-cycle test, the includes are split into two groups by a blank line: Qt headers such as QTest, then standard headers such as functional and optional. The QVERIFY2 in aRunShowsTheTitleThenTheReadyWindowAndEndsOnClose puts its qPrintable message argument on a continuation line aligned under the first argument after the opening parenthesis. The other test sources have the same patterns, plus a brace initializer written without a space and overlong QVERIFY2 lines. The cause is probably that the code was never run through the project's formatter configuration. That configuration wants continuation lines indented by a fixed amount, wants no split between include groups, and appears to enforce a column limit.

I'll apply the formatter's output rather than adjusting lines by hand, so the whole tree matches one rule set. This is whitespace only. Assertions, messages and include order stay the same, and nothing merges differently because the includes are already in the order the formatter keeps. The other test files need the same treatment. No new test is needed. The existing tests should build and behave as before, and a formatting check should report nothing.